When mailbroom starts with stdin, stdout or stderr already closed, the POP3 socket can take one of those low descriptor numbers. Anything the program prints, such as verbose output, then goes to the server as a command and can corrupt the session. A closed standard descriptor should never let output reach the server, and the run should still finish normally.

Unix hands out the lowest free descriptor. If mailbroom is run with 0, 1 or 2 closed, the socket it opens (or an earlier file or pipe) probably gets that number. Later writes to stdout or stderr, such as the -v trace or error messages, then go onto the wire. I plan to reserve the three standard slots at the very start of main: any that are closed get /dev/null, so later opens can never land on them. The other choice is to check every write path or move the socket above 2 after connecting. That is more fragile, and it misses descriptors opened before the connect. I also need to check how the -e command's pipe and its child inherit these descriptors.

The test runs mailbroom through /bin/sh exec with stdout closed, with stdin closed, and with all three closed. It uses -v to make sure something is printed and two messages so there are several rounds. It pins the exact command sequence the server receives and requires exit status 0, so any stray line sent to the server fails the test.